Some lines in the voice and camera code run past the project's column limit, so the formatter check flags these files and reviewers get noisy diffs. The code should be brought in line with the formatter's output. Behaviour should not change, including every returned string and condition.

In VoiceController, two statements are too long for the column limit. One is the return in cameraFailureText, which fills "%1 (%2)" with the message and the name, plus the cause when there is one. The other is the three-way state check in cameraEnabled. The same thing happens in the camera-state tests, VoiceApi::turnOffCamera, RoomScreen and CameraViews. The test file also includes LogCapture.h after VoiceFixture.h, which breaks alphabetical include order. The cause is plain overlong lines. The fix is to rerun the project's clang-format setup rather than wrap lines by hand, so the wrapping matches what the check expects.

Only whitespace and include order should change. The ternary in cameraFailureText and the && chain over Connecting, Unavailable and Muted must keep their exact operands and order. There is nothing new to test. The existing data-driven rows for cameraState, with their tooltip, enabled and busy values, and the failure-toast rows should pass unchanged, and the format check should come back clean.